When I pass --metrics-dir, the settings check and the match-now report say nothing if that folder can't take the metrics file. A run only warns at each failed write and goes on. I want the check to report this as an error up front, like it does for an unwritable log.

Today `SetupFacts` holds what the system says about the log file, the log folder and open files, and `setupFactsFor(settings)` fills it in from `settings` alone. `setupFindings` turns those facts into errors and warnings. The metrics folder comes from the command line, not from the settings, so none of this sees it. A bad folder only shows up at run time, as a warning at each failed write. I'll add two fields: the folder itself and the reason it can't take a file. The folder is kept so the message can name it. If no folder is given, or there is no problem, there is no finding. The metrics directory goes in as an extra argument to `setupFactsFor`, defaulted to empty so existing callers keep compiling. I won't fold it into `Settings`, because it isn't read from the settings file.

On the facts side I'll ask `platform::folderProblem(metricsDir)`, which probably still needs writing or a look. `allFindings`, `checkSettings` and `matchNow` all have to pass the folder through from the command line. The header comment listing errors should mention the metrics folder too. In the table test, I'll add a case that sets a problem text and checks the exact error text. The folder name and the problem go through `escapedControls`. The message should also say that a run still goes on.